The open dialog's file-type list comes from the two user-defined types (name and mask) in the settings. Today a user type whose name or mask contains a "|" breaks the list: the entries after it come out shifted, with wrong labels and wrong patterns. Names and masks should appear exactly as the user typed them, with "|" treated like any other character, and each mask should still split at ";" into its patterns, skipping empty pieces. The fixed entries and their order must stay the same, and the list should be easy to test entry by entry.

Right now `BuildOpenFilter` concatenates everything into one string of "display|patterns|" pairs. That string starts with the fixed texts `FilterNc` and `FilterText`. Then come the two user types, each as name + "(" + mask + ")|" + mask + "|". It ends with `FilterAll` and `FilterNoExtension`. On the other side, `ParseOpenFilter` splits that string at every "|", pairs the parts as display and pattern list, and splits each list at ";". `ToNameFilters` takes the raw string and parses it again, and the preview dialog receives the string as a QString.

The cause of the bug is that "|" works both as a separator and as an ordinary character the user can type. A name like " b |" adds an extra part, so every later display and pattern list is read one slot off. The old test only checked pieces of the string's text, so it never exercised the parse.

I could escape or reject "|" in user input. But that changes what the user sees, and the string format exists only to be taken apart again right away. Building the structured list directly is simpler. `OpenFilterEntries` will return the six `FilterEntry` values in the current order: NC, text, user 1, user 2, all, and no-extension. A small helper `UserType` will build the display as name + "(" + mask + ")" and split the mask at ";", keeping the existing rule that empty pieces are dropped. `ParseOpenFilter` can go away, and `ToNameFilters` will take the entry vector. The settings texts lose their trailing "|patterns|" parts and become display-only names. I'll rename them to make that clear and keep the note that the no-extension text ends in four blanks. The patterns for the fixed types move into code next to the list.

Edge cases for the split: an empty mask and a mask of just ";" both give no patterns, with the empty mask's display still "A()". "*.x;;*.y ;" gives "*.x" and "*.y ", so the trailing blank stays in the pattern. That matches the old splitter. I think trimming happens later, when the names are formatted, since `ToNameFilters` turns " *.b " into "*.b" in its output. I'll pin that down in a test. The no-extension entry keeps an empty pattern list and so shows as "name ()".

Other code needs updating too. The `PreviewOpenDialog` constructor and its callers need to accept the vector. The dialog test's `DefaultFilter` helper and the case that builds "ABC" types will call `OpenFilterEntries` directly. I'll also rename its `MemoAtBox` to `PreviewAtBox` while I'm there. The expected texts need display strings in place of the old whole-filter constant. `EXPECT_EQ` on `FilterEntry` needs an equality operator, so I have to check whether one exists. I'll add a `PrintTo` in the segmora namespace so a failure shows the display text and the patterns instead of raw bytes. Any remaining caller of `BuildOpenFilter` or `ParseOpenFilter` still needs a look.

The tests should pin four things. First, the full default list compared entry by entry, including the fixed patterns "*.NC", "*.NC1", "*.NC0" and "*.TXT". Second, a user name containing "|", checking that entries 3 and 4 keep their places and the fixed entries around them are unchanged. Third, empty and semicolon-only masks. Fourth, `ToNameFilters` on a hand-built vector, covering blank trimming and an entry with no patterns. The existing checks that "*.*" lists as "(*)" should stay as they are.